The filter in withoutExcessMarks that trims long runs of repeated combining marks runs over the whole text on every keystroke. It looks up the Unicode category of every character, even though it only matters for repeats. This should get cheaper while behaving exactly the same.

Right now the loop calls QChar::category(c) for every code point before it tests the condition. Yet the category only decides anything when c equals previous. When the characters differ, which is the usual case, the run resets to 1 whatever the category is. So most of those lookups are wasted, and this runs per keystroke over the full text. Surrogate pairs are already folded into a char32_t, so the lookup still takes the full code point.

I'll move the category test into a small isMark lambda and call it only on the right side of the existing ||. Short-circuit evaluation then skips the lookup whenever c != previous. Inlining the category lookup into the existing condition would also work, but a named predicate makes the intent clearer, and a comment explains why the order matters. The logic stays the same: the run resets unless it is the same non-spacing or enclosing mark, and it is dropped past sameMarksKept. A test should confirm that output is unchanged: marks at the limit are kept, extras are dropped, repeated non-mark characters are kept, and supplementary-plane marks are handled.